An unattended command-line run can report a failure through an alert or a failure box, from the program or from the drawing library, and still exit with 0. That happens whenever the program ends through the event loop or the End handler. Scripts then believe a failed run succeeded. The wanted behaviour is that such a run exits with the failure code however it ends. A second problem: when the settings folder cannot be written, the drawing library's registration at start-up gives no notice, even though settings changed in that session are lost when the program ends.

Right now main returns 0 after RunEventLoop. The End handler passes its code straight to std::exit, and AutomaticStart chooses the exit code from LastRunFailed alone. A failure reported in some other way during the run, such as an alert the user was told to ignore or a box raised by the drawing library, never reaches the exit code. I'll run every exit path through a single UnattendedExitCode in the command-line module. It turns kExitRunDone into kExitRunFailed when FailureReported() is set and leaves any other requested code alone, so kExitBadRecord survives. The End handler captures `unattended` and uses it. So does main's final return, and AutomaticStart, whose stderr message should follow the code it actually gets. The flag has to be cleared in ResetProgramData so that one test cannot leak state into the next. For a refused record, AutomaticStart can say FrmListeMa's AutomaticRunRefusal on stderr instead of raising an alert nobody can answer.

Registration at start-up moves into RegisterDrawingLibrary. When RegisterServerLibrary returns kSELFREG_E_CLASS, it shows an informational box saying the settings will not be saved. Tests should check exit codes under default answers, that a refusal is printed once on stderr and never as a dialog, and that registration still works when the settings store cannot be written.